A program on the device that posts a message to HWND_BROADCAST does not reach the Today host's desktop, because that desktop lives in another process. Broadcasts should reach it the way a real device's broadcast would. The test helper program also needs a way to send a broadcast so this can be tested.

The helper program's post path picks its target from the verb. "post" uses GetDesktopWindow and "postfound" uses FindWindowW on the shell's class. It then exits 5 when there is no target, and otherwise calls PostMessageW and exits 4 when the post fails. There is no way to have it post to HWND_BROADCAST. On the runtime side, PostMessageW with HWND_BROADCAST loops only over this process's TopLevelWindows, so a desktop hosted elsewhere never sees it. I am adding a BroadcastToOtherProcesses call after that loop. It does nothing when the desktop is hosted in this process, so the host does not deliver its own broadcast twice. Otherwise it forwards through SendToDesktop and traces the post with target HWND_BROADCAST.

In the helper I add a "broadcast" verb that shares the existing parsing and exit codes. HWND_BROADCAST is never null, so the exit-5 check never fires for this verb. I extend the ternary rather than branching separately so the three verbs stay one path. The test should check several things. The helper's broadcast should arrive at the desktop hwnd with its message number. The trace should gain one PostMessage line with target 65535. The host's own broadcast should arrive exactly once.